Most of the windows checked by the UI smoke test still use terse, prefix-style object names. Examples are CmdMemory, Grid1, Toolbar1, LblLaeq, SSFrame4 and OKOK. They say little about what a control is, and they clash with the descriptive camelCase names that the library window already uses. The window and control object names are being made descriptive and consistent across the application. The test's expectations must follow, so that every window still opens from its trigger and every listed control is still found under its new name.

The windows() data function lists one row per window. Each row gives a trigger path, the window's object name, and the child object names expected inside it. The trigger path is a space-separated sequence. Entries that are plain names, like CmdMemory or MnuView, are probably looked up in the main window. Entries written as Owner.child, like FileList.Plot, probably reach into a window that is already open. The test body probably activates each trigger in turn, finds the window by object name, and checks that each listed control exists. Apart from the response, criterion, exchange-rate and clock names in the Setup row, only the LibraryWindow row uses names such as workerFilter, table and importButton. Every other row uses short prefixed identifiers, and their meaning is unclear without opening the form.

The renaming happens in the windows themselves, in the code that sets objectName. Because this test looks controls up by string, it fails the moment a window or control is renamed. I need to update every row to the new names. Missing a single string would break that whole row. The row tags should change along with the window names, for example Memory becoming LoggerWindow and Histogram1 becoming WholeDbHistogram, so a failure message points at the right class.

I considered keeping the old names as aliases, or checking both spellings. That would defeat the point: the test exists to pin the object names that automation depends on. Supporting both would let stale names survive unnoticed. A straight one-to-one mapping per control is clearer, and any leftover old name shows up as a failure. I also follow the style LibraryWindow already sets. Names end in Button, Edit, Value, Action, Panel or Frame by role. Repeated items get numeric suffixes, such as bankButton0 and bankButton5, minimumField1 and minimumField2, and note1 to note3.

One detail needs care. Several toolbar entries stay capitalized, such as Save, Open, Start, Plot, Ln, Statistics, Limit, Print, Preview and PDF. These are probably derived from action text or referenced elsewhere, so I leave them alone rather than guess. The nested trigger paths also change their owner prefix from FileList to SavedFileWindow. That matches the object name the SavedFileWindow row already expects, so the lookup owner and the window name now agree. The child parts follow the renames as well: Cmd01dB becomes tenthDbButton and Cmd1dB becomes wholeDbButton. In the setup row, the response, criterion, exchange-rate and clock names already fit the style. Only the rest of that row changes, with Combo becoming thresholdChoice, PicSet becoming progressPanel, Bar becoming progressBar, LblStep becoming stepLabel and Timer1 becoming progressTimer.

Timers are included too. Timer1 becomes redrawTimer in the display windows, averagingTimer in the average window and progressTimer in setup. The window classes must set exactly these names. I need to check that each window's source agrees with every string here, including non-widget children such as timers, menus like bankMenu and printMenu, and the lockAction that sits in the control panel row.

The test should pin down three things. Each trigger path still opens its window under the new object name. Every listed control is reachable by its new name. The two histogram variants stay distinct, with the whole-dB one still exposing only its smaller set of controls, down to minimumField1 and maximumField2. I keep the clang-format off guard around the table so the long rows stay grouped by window.